In exportFinder, the head's layout is held in a local named `spec`. The same word is used for unrelated things elsewhere in the codebase: frame plans, specular shading and regression settings. That makes the code harder to read and search. The local should be renamed to say what it holds, with behaviour unchanged.

In exportFinder, the loop over backbone layers emits a detection head at each level's layer. For that head it takes a ConvSpec from FinderNetImpl::headSpec(level) and stores it in a local named `spec`. That local is passed to exportConv. The `pick` lambda also captures it by reference and reads `spec.out` to size a one-hot weight vector for a 1×1 conv. In other places, the word `spec` names a frame in the plan, a specular term and a regression setup. So a search for it mixes unrelated meanings. Here the value is the head's conv layout, so I'll call it `layout`.

This is a pure rename inside one scope. I only need to update the exportConv argument and the `layout.out` read in the lambda, which still captures by reference. The type stays ConvSpec, and I won't rename the type itself, since that would touch many more files. The exported bytes should come out identical, so a test only needs to check that the exported bytes for a fixed net stay the same.